The protocol manager's intake only logs and counts connection events; it never ties them to a connection context. We want every connection to have its context in the connection set while it is up. The context should be found from the transport an event arrives on, and it should leave the set, without being disconnected again, once its transport has closed. Today the set is a plain list searched from end to end. That would make this per-event lookup, and lookups by id, cost more as connections grow. Lookups and removals should stay cheap however many contexts are listed. Ordering by age must still hold, because the network code relies on it.

Today ConnectionSet keeps its contexts in a vector of RefPtrs under m_mutex. AddContext walks the vector to refuse duplicates and then appends. FindContextById walks it comparing ids. Disconnect uses find_if and erase. Each of these is linear, and erasing shifts the tail. The intake now needs to map a ConnectionStream from every connected, accepted and closed event to its context. With a list, that would be one more linear scan per event, on the polling thread. So the set needs a way to find a context by its transport, and a way to drop a context whose transport is gone without calling its disconnect.

I will key the storage itself by context id, using an unordered_map<int32_t, Entry>, and add a second map from stream pointer to context. The insertion order that FindMatchingContext depends on ("most recently added") has to survive. I'll keep it with previous and next links in each Entry plus m_first and m_last. unordered_map nodes don't move on rehash, so those links stay valid. A separate vector for order would bring back the linear erase, and a std::list plus iterator maps would mean a second allocation per context for no gain. Ids are unique for the process's life, so a collision in try_emplace can only mean the same context is being added again, and AddContext returns false. The old pointer comparison gave the same result. FindEntry still checks the pointer, so that a stale context with a reused-looking id can't match.

On the stream side, AddContext reads GetStream() before taking the set's lock, because the context's own lock must never be taken inside the set's. The entry records the stream it had at that moment. A stream set later is not indexed, and I'll say so in the header. A context with no stream is listed but can't be found by stream. A second context on a stream that is already indexed is refused. The listed context holds its transport, so the pointer key can't be reused while it is indexed. TakeEntry unlinks the entry, erases it from both maps and hands back the reference, so the caller releases it outside the lock. Disconnect gains a null check, since FindEntry dereferences the context.

Beyond the set, the manager's intake gets HandleConnectionUp on connected or accepted events, which builds a context. It gets HandleConnectionGone on closed events, which would use FindContextByStream and RemoveContext. The rest of the set, meaning DisconnectIfMember, DisconnectAll, Snapshot, GetCount and the matching searches, has to move to walking the chain instead of the vector. I still need to check each of them.

The test should add several contexts with scripted streams. It should check that a second context on the same stream is refused, that a context without a stream is accepted, and that a null stream finds nothing. Each stream should map to its own context. Then it should remove from the middle, the end and the front, and confirm that lookups of the removed ones fail and that the remaining order still yields the newest match.